The app's startup login and the background server connecter each read the account key and the server host, port and URI from user settings to set up the service client. The two copies can drift apart. Both should configure the client the same way, and the reconnect loop still needs the key back.

Right now CKivoroApp has a private _configureServiceClient that reads Serial, ServerPort, ServerHost and ServerUri and calls client.configure. initServices uses it. ServerConnecter::run builds the same configure call inline inside its retry loop because it also needs the Serial value in its local key. That duplication is the problem. A change to how the address is read would probably be made in one place and missed in the other. I'll make the helper public, have it read the key once, and return it. The connecter then gets the key back from the app instead of fetching the setting a second time, and initServices can simply ignore the return value.

I prefer this to adding a separate getter for the key. A separate getter would make the connecter read settings twice. The header declaration moves from private to public with a comment. While touching run, I'll also flatten the odd nested wait/threadShouldExit check. The new form waits, then returns if the thread should exit, which keeps the same early exit.

A test should check that both paths pass identical arguments to configure, and that the returned key equals the Serial setting.